The golden tests require every database under tests/golden to have a plain-text dump recorded beside it. Some real databases produce dumps far too large to keep as text in the repository, so those goldens can't be added today. I want the golden checks to also accept a gzip-compressed recorded dump when there is no plain one. The test that reads each golden without held pages should also cope with a database the reader refuses outright: it should compare the command's stderr against the recorded error instead of failing on the open.

Right now checkFolder turns each database path into a sibling .dump path, asserts that the file exists, slurps it, and compares it byte for byte with the stdout of running the binary with -dump. SameDumpWithoutHeldPages does the same lookup for the "writer" and "real" folders, but it reads the database in process with PageBudget 0 and compares the output of report::Dump. Both assume the expected dump is an uncompressed file. That is what blocks large real-world samples, because their dumps are too big to commit as text.

I'll put the lookup in one helper that both tests call. It tries NAME.dump first and keeps the existing slurp path for that case. Otherwise it opens NAME.dump.gz with zlib's gzopen, reads it in 64 KiB chunks until gzread returns zero or less, and reports through an out flag whether it found either file. I use a flag and don't test for an empty string, because an empty recorded dump is legitimate when a database is refused and everything goes to stderr. gzread also reads a file that isn't gzip-compressed as plain bytes, which doesn't hurt. I'll link zlib directly rather than decompress to a temporary file or shell out to gunzip: the test is already C++, and zlib is probably available to the build anyway. The test target's link line still needs checking to make sure zlib is on it.

The second issue shows up once real databases with .err files are included. SameDumpWithoutHeldPages asserts that wdb::Read returns an empty message, so any golden the reader rejects at open fails that assertion, even though checkFolder accepts it against its recorded .err. When Read fails, the command prints the file name before the message. So in that branch I'll compare "sondrak: " + filename + ": " + message + newline against the .err contents and skip the dump comparison. The .err read therefore moves above the Read call. When Read succeeds, the Dump error path keeps its existing format with no file name, "sondrak: " + message. This asymmetry follows the CLI and is exactly what the test should pin down.

There's one edge case. In the successful-read branch of SameDumpWithoutHeldPages I don't assert on found. That test was never the one that checked a recorded dump is present; checkFolder does that with an ASSERT. If the dump is missing, the comparison against an empty want fails anyway, so nothing is lost. The gz buffer is a local array on the stack, which is fine at that size for a test.

Something else probably has to change too. The CMake or build file for the test binary needs to find and link zlib, and the large dumps themselves would be committed as .dump.gz. To verify, I'd check that an existing golden still passes with its plain dump. Then I'd gzip one dump, delete the original, and confirm both tests still pass. Finally I'd check that a refused database with only an .err file and an empty recorded dump passes both tests.